Two benchmarks measure how fast the disk takes plain sequential writes, and each does it with its own code. One times the loop with the steady clock and the other with millisecond ticks. They also handle failures differently. The raw disk figure the window-recording benchmark compares against can therefore differ in subtle ways from what the disk-write benchmark reports. I want one shared way of writing blocks for a given time and returning the rate, used by both, so the figures mean the same thing. A run that writes nothing should be reported as an error, not as a rate of zero.

Right now each iteration of DiskWrites calls sync(), then opens the output path with O_TRUNC. If the open fails it skips with an error. It then starts the optional TMemoryLoad and writes a block of 0x5A bytes over and over until RunTime passes on Clock. It divides the block count by the elapsed seconds, finishes the load, closes the file and removes it. The recording benchmark has its own DiskRate that does almost the same thing with GetTickCount64, and a WarmPageCache that writes, syncs and removes a 2 GiB file. Two copies of the same measurement drift apart, and the comparison between the recording and the raw disk is only fair if both use the same loop.

I'm moving the write loop into a shared helper, disk_bench::WriteBlocks, which takes a path, a block size and a duration and returns blocks per second. WarmPageCache goes in the same place. DiskWrites then just creates the load, calls WriteBlocks, reads the load rate, and skips with "nothing could be written" when the rate is zero. That one check covers both a failed open and a first write that fails. The open-error message goes away. I'm keeping the return type a plain rate, not a status plus rate, because zero blocks is already the only failure the callers care about. The recording benchmark passes its recorded duration and folder + "/raw.bin".

Some details need a look. The load now starts before the file is opened rather than after, so the helper's open (and the sync, if it keeps one) falls inside the loaded period. The helper must still remove the file, and I need to check whether it should call sync() first as DiskWrites did. The now-unused includes for fcntl, cstdio, vector and algorithm can go. A test should check that both benchmarks get the same rate for the same block size and duration, and that a path that can't be opened ends in a skip, not a zero counter.